Number parsing for fields is a hot spot in conversion, so it should be made cheaper. The results must not change, even for fields with far more digits than a double can hold: the extra digits still decide how big the number is. A test should prove this.

Today ValueOf copies the digits, point and sign-free mantissa into a std::string that grows character by character, appends "e" and the exponent when there is one, and hands the text to from_chars. For the short integer case it already adds up the digits directly. I want most fields to stay on a fixed stack buffer and move to the heap only once a number gets long. The risk is the move itself: after the switch every later character has to land in the heap string, or the number loses digits and comes out at the wrong size. I also need to leave room in the buffer, probably for the exponent text that is appended later.

The existing test already covers overflow to infinity with 400 nines and underflow to zero. It does not cover a long number that has a fraction part or leading zeros after the point, which is where the switch would most likely drop or reorder characters. I'll add two checks. The first is a 60-digit integer with ".5" after it, which should be 1e59. The second is "-0." followed by 60 zeros and "25", which should be -2.5e-61. Both are longer than the 40 characters the stack buffer keeps, so they pin the heap path. I use EXPECT_DOUBLE_EQ because an exact compare could fail on rounding in the last bit.